When QML instantiates a ZEPHTreeItem, the ownership record the item creates for itself in its constructor is dropped by the engine and leaked. Items made from QML should belong to the engine like any other QML object, without leaking, while items made from C++ keep C++ ownership.

The default ZEPHTreeItem constructor always calls QQmlEngine::setObjectOwnership(this, CppOwnership). That is right for items built in C++. But when QML creates the item, the engine attaches its own record and discards the earlier one, which leaks. The constructor cannot tell who is calling it: qmlEngine(this) is not yet set at that point. Moving the call out to every C++ creation site would be easy to miss somewhere. Instead I specialize QQmlPrivate::createInto for ZEPHTreeItem, the hook QML uses to placement-new the QQmlElement wrapper. It raises a thread_local flag around construction, and the constructor skips the ownership call while the flag is set. I use thread_local because QML may create objects on other threads. I still need to check that the type's registration sees this specialization.

The flag wraps a single construction and is cleared right after, so C++ items built afterwards still get CppOwnership. A test should create the item through a QML component and confirm the engine owns it with no leak under a leak checker. It should also confirm that a default-constructed item made in C++ still reports CppOwnership.